Every rules class repeats the same reset-for-break steps and its own fixed-width HUD wrapper, and the copies are drifting apart. Eight-ball should use the shared version of both, while its rack, break and HUD behaviour stays exactly as it is.

Today EightBallRules::Reset sets breakFlag_ to 1, loads balls_ with BallList::Range(1, 7), and then calls ClearPocketed after setting openTable_, oneHasSolids_, savedBalls_ (9 to 15) and lastLegalPot_. That is the same break reset the nine-ball, three-ball and score-game rules write out by hand. I am folding it into the shared GameRules::ResetForBreak(7), keeping a short comment that 7 means the solids. The one real difference is order: ClearPocketed now runs before the eight-ball fields are set, not after. I need to check that ClearPocketed touches none of openTable_, oneHasSolids_, savedBalls_ or lastLegalPot_.

DrawHudFixed here only forwards to DrawHud with kFixedHudWidth of 1024, the same as the score-game copy. Both the override and the constant go. I still need to confirm that the base GameRules::DrawHudFixed does the same forwarding with the same width, since the eight-ball HUD will now rely on it. A test should check that after Reset the ball lists are 1 to 7 and 9 to 15, the break flag is set and nothing is pocketed, and that the fixed HUD still draws at the same width.